Several test files and helpers each spell out their own copy of the station document's option set and their own errorOf helper. The copies have already drifted. Some omit auto-save, and the sentinel for "no error" differs ("(no error)" in one place, "" in another). I want one source for the window's document options and one error-capture helper, so tests stay in step with what the window really uses.

In this test file, allOptions lists the six flags by hand: auto-create, auto-indent, attr-null, auto-prefix, namespace declarations and auto-save. It also defines a local errorOf that returns "(no error)" when the call throws nothing. The shared kovatest header already returns an empty string in that case. If the window's options ever change, this file keeps testing the old set without complaint. I'll point allOptions at the shared StationDocumentOptions constant next to TXMLDocOption. I'll also replace the local helper with testsupport::errorOf, which probably returns "" like the kovatest version.

Changing the sentinel means any assertion that compares against "(no error)" has to change. The reload loop in DocumentSave.CharactersThatXMLCannotHoldAreLeftOut is one of them, and it should now expect "". I still need to search this file for any other literal use of "(no error)". The read-only variant, which drops auto-save, belongs to the tag document and the other non-saving tests. It should not be used here, because this file exercises saving.